The G-sensor line chart leaves stale label pixels behind during playback. A tick repaints only the labels and the end of the curve. When a longer value label, such as a large negative X reading, is followed by a shorter one, pieces of the old text stay on screen. A tick then no longer matches what a full repaint shows at the same second. Labels with very wide values can also spill past the window's right edge or below the label box, especially in narrow windows. Each tick should look exactly like a full paint, and every label the track can show should fit inside the window.

Today DrawLabels takes an x coordinate from its caller and draws the three lines starting at m_layout->labelBox.top, kLabelLineHeight apart. The box it draws into is the designed labelBox. Nothing measures the text, so a label like "X:-25500.0000" or an INT32_MIN reading can run wider than the box. Three 12-pixel lines spaced 13 apart can also be taller than the box. The tick paint clears only what it believes the label region is. Anything an earlier, longer label drew outside that region survives, and the tick and full paint disagree.

The fix is to measure instead of trusting the fixed box. At each full paint I compute a label area from the longest text any position on this track can produce. That means I need, per axis, the label with the most characters across ValueLabels of every sample, plus the empty-track texts from FullRepaintLabels and the past-the-end "X:0" texts from TickLabels. With Pango at the labels' font I take the widest pixel width and the tallest line height. I widen labelBox to the left so the widest text plus an inset and a small right margin fits before drawing.right, but never past drawing.left. I make it at least two line steps plus one line height tall, clamped to drawing.bottom. The tick then repaints that whole area, joined with the span of the last ten points, and DrawLabels always draws at the measured left plus the inset. Because the area holds every label the track can show, ticks never leave remnants.

I considered clearing a fixed, generous rectangle on every tick, or remembering the previous label's extent. A fixed rectangle either misses the INT32_MIN case or wastes width in small windows. Remembering the previous extent complicates the tick path and still lets labels overflow the window. Measuring once per full paint is cheap and handles both problems. The font setup is shared between drawing and measuring, so the two always agree on sizes.

There are some edge cases. In a narrow window the clamp to drawing.left wins, so very long text may still be cut, and the test should check that case too. Past the end, a tick shows "X:0" while a full paint shows "X:0.0000". Those legitimately differ, so the comparison has to be made at the last real second.

The test runs several tracks at different widths: longer numbers first, the widest int32 values, a narrow window, and many seconds. For each, it ticks through every second and then compares pixel for pixel against a fresh full paint; no pixel may differ. It then paints a flat track with harsh marks turned off, so red pixels above the baseline are only text. It checks that all of them lie inside labelArea() and clear of the window's last pixels, that there is real text, and that the area stays within the window.